When a project holds several files installed under the same name and target folder, the check's "two files are installed as …" error can name the wrong file. It should always quote the name the project file gives, however many times the load renamed the record.

Today `check_project` gets only the slots of the records the load renamed. It rebuilds the clashing name by cutting the first eight characters, the "copy of " prefix, from the record's current name. The load adds "copy of " once more for each earlier record that already holds the new name. So a third record with the same name ends up with the prefix twice, and the message still shows "copy of …". Stripping every leading "copy of " would not fix this either, because an author's own file name may really start with those words.

So the loader should report each renamed record together with the name the project file gives it. I'll switch `check_project`, `EditSession::open`, `command_check` and the build command to carry those records instead of slots. The header then needs the project-file declarations. A test should load three records with one name and target folder, plus a file whose name really begins with "copy of ", and check that each error quotes the exact original name.